When a project is saved, one-line text values such as person names, places, photo paths, attribute names and labels, extra page names and files, and plain string settings have their line breaks turned into blanks. Reloading then gives back different text. Saved values should load exactly as they were stored.

Today every single-line field goes through ExchangeOneLine. On load it simply calls PP_Settings::ExchangeString. On save it copies the text and replaces "\r\n", '\r' and '\n' with spaces before writing. Its header comment gives the reason: a raw break would start a line of its own in the file. The cost is that saving loses data. A name pasted with a break is silently changed, and a save followed by a load is not a faithful round trip. I want the string exchange itself to store any value so that it reads back unchanged. I will drop the flattening wrapper and call PP_Settings::ExchangeString directly everywhere: ExchangePerson, the VXAtr entries, the extra text pages, and the non-MultiLine branch of ExchangeSetting. MultiLine settings already use ExchangeText, and Opis already goes through EncodeNote. I will leave both as they are.

The prerequisite is that ExchangeString really writes breaks in a form that cannot split the file. It probably escapes them, but I still need to check. If it does not, removing the wrapper would let a break corrupt the following keys. The declaration and its comment go from the header along with the definition. A test should save a person whose Imie holds "\r\n" and a lone '\n', reload, and expect identical text. It should also check that the next key, Nazwisko, still reads correctly.